Reading a block from a layered stream is slower and more wasteful than it should be. The layer already holds the data in memory, yet the block read still goes through the generic path meant for ordinary files, which seems to prepare a zero-filled buffer and then copy into it. Large or frequent block reads should copy the data only once. Nothing visible should change: callers must get the same bytes, and the stream must end up at the same position with the same end-of-file state as with a plain stream.

Today `ReadBlock` only special-cases layered files to clamp `maxBytes`. If fewer than `maxBytes` bytes remain after `offset`, it sets the request to the remaining count plus one, so the read comes up short. It then falls through to the shared grow-in-steps loop. That loop probably zero-fills each chunk before reading into it, and for a layer that means touching every byte twice. `StreamRead` already goes straight to the layer with `ReadAt`. It then restores the stream's state inline: it seeks to `here + got`, and on a short read it probes one byte with `fread` to raise the end-of-file flag, seeking back if the probe unexpectedly succeeds.

I want `ReadBlock` to copy straight from the layer into the output vector. To do that I'll add an append-style method to the layer's reader, `AppendAt(offset, maxBytes, buffer)`, which grows the vector itself and returns how many bytes it appended. Calling `ReadAt` on a pre-resized span would bring the zeroing back, so that is not an option. The stream-positioning code from `StreamRead` moves into a shared helper, `PlaceAfterRead`, and both paths call it. That keeps the position and end-of-file rules identical and stops the two copies from drifting apart. The layered branch then returns directly and never reaches the grow loop. The grow loop's reason for existing, avoiding a huge allocation on a short file, is already covered by the clamp, since `maxBytes` is at most the remaining length plus one.

Edge cases need care. When `offset` is at or past the end, `left` is zero, `maxBytes` becomes 1, nothing is appended, and the probe should set end-of-file. When the remaining bytes are at least the request, the read is full and no probe runs. The reader implementations still need a look to confirm `AppendAt` handles the past-end case. Tests should check that layered and plain streams give the same bytes, the same position (offset plus bytes read), and the same `feof` result for full reads, short reads, and reads past the end.